The About box's two links, the releases web page and the support e-mail, open only on a mouse click. Keyboard users cannot Tab to them or open them, and Enter just presses OK. The links should be reachable with Tab and open on Enter, with the box staying open, so the dialog works without a mouse.

CAboutDlg now opens the links only in mousePressEvent. On a left click it finds the label under the point with LinkAt and, when that label is m_webLink or m_emailLink, calls ShellOpen. The labels are plain QLabels, which take no focus, so Tab skips them. Even if one had focus, Enter would reach the default button. I'll move the opening step into a private OpenLink(QLabel*) that ignores anything that is not one of the links. Both the click path and the keyboard path will go through it.

For the keyboard path I'll give each link Qt::TabFocus and install the dialog as an event filter on it, rather than subclassing QLabel. The filter handles Return, Enter and Space and consumes the key so the default button never sees it. A label draws no focus cue, so on FocusIn and FocusOut I'll switch the link to highlight colours so it looks selected, since a frame would take space from the text. The header comment and the declarations change with this. The test should check that Tab from OK reaches each link in turn and that Enter opens the right address while the box stays visible.